Text values read through the JDBC bridge are silently shortened when the database returns more than the column's described size. A PostgreSQL numeric with no declared precision, for example, can hold far more digits than its display size reports, and the application gets a cut value with no warning. Every text, wide-text and money value should arrive whole when the caller's buffer is large enough. When the buffer is too small, the value should be cut with 01004 and its full length reported. Money written from each C type should also stay exact when sent as a parameter array.

Today FillElement in the bridge handles COLSET_VT_CHAR32 and COLSET_VT_WCHAR32 by reading into a temporary buffer that holds only the element's room, through ResultSet::getString, and then clamping len to size - 4 (or to (size - 4) / 2 units for wide). The length written at the front of the element is therefore the clamped one. The conversion layer sees a value that exactly fills the element and has no reason to raise 01004. Money is read as NTS text and is also capped, at size - 1 bytes. The element size comes from the described display size, so anything the database returns beyond its own description is lost without a trace.

I will switch these paths to a counted read, ResultSet::getCountedString, which copies what fits and reports the value's whole length. That length goes into the element's header. The conversion then knows the value was longer than its element and can return what fits, with 01004 and the real length, or SQL_NO_TOTAL when the caller's C type counts different units from the stored text. I prefer this to making the element larger. No display size can be trusted for an unconstrained numeric, so a bigger element only moves the point where data disappears. Money moves to COLSET_VT_CHAR32 so it follows the same counted rule. FillMoney still converts to an exact decimal where it can, and it records text.size() as the length even when fewer bytes are copied.

Columns that were NTS now describe as counted types. The describe expectations have to move to match: the value type for VARCHAR and CHAR goes from 17 to 20, and the wide column's expected value type becomes COLSET_VT_WCHAR32 where it was the literal 25. Code elsewhere that reads these elements probably assumes the old layout and still needs a look.

There are edge cases around cuts. A cut must not leave half a character behind. If the cut falls inside a three-byte euro sign in narrow text, or inside a surrogate pair in wide text, that character should be dropped and the terminator placed before it. A cross-unit read, narrow stored text fetched as SQL_C_WCHAR or the reverse, cannot know the whole length in the target units, so it reports SQL_NO_TOTAL. A value containing a zero character must still come back with its full count, both through bound columns and through SQLGetData, for both C types.

For tests, the fake-driver GetData suite should cover values longer than their element. Each case should check 01004, the reported length, the kept bytes and the terminator after them. The live test should select an enormous numeric, (10::numeric ^ 131071) plus a third. It should fetch it into a 200000-byte buffer and compare it with the database's own ::text. That text should be 131093 characters, and the indicator should equal its size.

I also want to widen the money write test so it covers parameter arrays as well. I will fold it into a lambda that binds arrays of keys, texts, doubles and SQL_NUMERIC_STRUCTs with SQL_ATTR_PARAMSET_SIZE set to the count. Each amount is written alone first, then all of kAmounts are written in one array, for each of SQL_C_CHAR, SQL_C_DOUBLE and SQL_C_NUMERIC. Afterwards PARAMSET_SIZE goes back to 1, and the rows above the starting id are read in order with FetchRows to compare them exactly.